The transcript view benchmarks each carry their own copy of the setup every widget benchmark needs. That setup points the XDG data and config folders at a temporary directory so the user's files are never read, builds the app model on the standard services, shuts it down afterwards, and runs the benchmarks under an offscreen QApplication unless a platform is already set. The other widget benchmarks will want the same harness. Those copies would drift apart. This file should use one shared setup and entry point instead and measure exactly what it measures today.

Right now this benchmark file defines a local Fixture class. It makes a testsupport::TemporaryDirectory named "quillon-bench" and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subfolders. It then builds an AppModel from AppServices::standard() and calls shutdown() in its destructor. The file also has its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication, and then initializes, runs and shuts down Google Benchmark. None of this is specific to transcripts. Any benchmark that drives widgets over an AppModel needs the same private folders and the same offscreen application, so keeping this code here invites a second copy that slowly diverges.

I am moving both pieces behind a shared bench header. The fixture becomes bench::BenchmarkModel, which has the same model() accessor, so BM_OpenTranscript and BM_ScrollEndToEnd change only the type name. main becomes a one-line call to quillon::bench::runWidgetBenchmarks(argc, argv). I thought about a Google Benchmark fixture class instead. The existing benchmarks construct the model inside the function, though, and create the TranscriptView after it. A plain RAII object keeps that order intact and needs no change to the BENCHMARK registrations. With the setup gone from this file, the includes for TemporaryDirectory and <cstdlib> are no longer needed here. <memory> may still be needed by the rest of the file, so I keep it.

Ordering is the subtle part, and the shared code must keep it. The environment variables have to be set before AppServices::standard() runs, because the services probably resolve their folders at that point. The temporary folder has to outlive the model, which means the model is declared after the folder so it is destroyed first, and shutdown() has to run before either goes away. QT_QPA_PLATFORM has to be set before the QApplication exists. A caller-supplied platform must still take precedence. The new helper needs checking on all four points. It also needs to build and link wherever this benchmark target lives, along with the testing support library it depends on.

There is no unit test to write. The check is that the benchmark still builds, runs headless, and reports the same two benchmarks with the same arguments: 200 and 20000 segments for opening, and 20000 for the end-to-end scroll. It should also leave nothing behind in the real XDG folders.